The test loopback server is forced onto a single I/O thread because tearing down a server with an accepted socket still queued on another I/O context used to hit a use-after-free. That workaround should go, so tests run the server's default threading and catch regressions.

Right now the test helper builds its default options from loopbackOptions(), which sets io_threads to 1. The comment on it explains why: destroying a server while an accepted socket still sits in another I/O context's accept queue trips a use-after-free during tear-down. With the tear-down handled properly elsewhere, the pin only hides the default multi-threaded path from every test that uses LoopbackServer. So I want to drop the helper and let the constructor default to plain httpx::ServerOptions, instead of keeping the helper around and leaving its io_threads line out.

The upload test that overrides read_timeout and read_header_timeout starts from auth::testing::loopbackOptions() as well. It needs to start from a default-constructed ServerOptions, and any other caller of the helper probably needs the same look. A useful test would construct and destroy servers repeatedly while connections are mid-accept, across several I/O threads, to show that tear-down stays clean once the single-thread pin is gone.